Reading a fixed-width field from the bit stream is spelled out every time as the same three steps: make sure the bits are buffered, mask the low bits off the buffer, drop them. The implode decoder does this for the literal flag, raw literal bytes, low distance bits and the extra length byte, and the other decoders repeat it too. The repetition makes these routines noisy and easy to get subtly wrong. The wanted outcome is for each such read to be a single step, with no change in how any archive decodes.

In ImplodeVariant, every fixed-width read is three steps: RequireBits, then the value masked from x.BitBuf, then DropBits. The literal flag takes one bit. A raw literal takes eight bits and relies on the uint8_t cast for masking. The low distance bits use BitMask[LowDistanceBits]. The extra length byte is masked with 0xFF. Each of these places is a chance to pair the wrong width with the mask or the drop. The deflate and shrink decoders repeat the same pattern, so I plan to add a single inline helper next to DropBits in the bit-buffer header. It does those three steps for n up to 16 and returns a uint32_t. I will use it everywhere, not just fold a local helper into this file.

The helper masks with BitMask[n], so the 1-bit and 8-bit reads return exactly what the bare check and the cast produced before. The extra length byte now goes through BitMask[8] instead of 0xFF, which should be the same mask. I widen low_bits from uint16_t to uint32_t. The value already goes into a uint32_t distance sum, so nothing downstream changes. LowDistanceBits has to stay within the helper's 16-bit limit, and I should check that. The dist/len DecodeCode calls and the choice to copy the whole match past `remaining` stay untouched. The stored-block NLEN check still needs the raw buffer before the drop, so it keeps the explicit form.

Since this is pure refactoring, the existing implode round-trip tests should stay green. It is worth having a test for both variants, with and without a literal tree, and with a length whose leaf carries the extra byte. That pins down bit order and widths.